The desktop road test on a generated Bruker diffusion folder checks that peaks exist, but not that the lines land at their true chemical shifts on the displayed ppm axis. That holds for the first spectrum, for the 1D CSV export, for the VIZA diffusion rows and for the exported map table, and none of them is checked. Nothing covers a series whose gradient pulse (P30) or diffusion time (D20) is zero. Such a folder should still load and process to spectra. The VIZA line should then be refused with a clear reason and leave the data untouched. Header paths and error code names have also moved.

Today the road test loads a generated folder and runs the default FID script. It finds three peaks in the exported spectrum table with `Peaks(real, 3, 40)` and checks only the count of points. It reads column 2 of the CSV and ignores column 1, the x column. It never asks whether the peaks sit at the chemical shift the generator intended. An axis offset or scale bug, or a sign slip, would pass unnoticed, in the spectrum, in the VIZA rows after `RunViza()`, and in the map export alike. That is the gap I want to close, because a shifted axis is exactly what a user would see as wrong.

The block carries `displayOffset` and `displayScale`, so the shown value of a point x is (x − offset) × scale. I'll add a helper that maps peak positions through this and compares each truth line's `vizagen::ChemicalShift` against the nearest peak. The tolerance is one point, the absolute value of `displayScale`. Using the nearest peak per line, rather than pairing by order, avoids depending on the sign of the scale. The helper also checks that `xUnit` is "ppm". I'll call it on the first block's row 0 axis with row 1 reals. I'll also call it on the CSV x column against the same block, because the table must agree with the block's axis.

For the VIZA rows I'll take the column-wise maximum over all sibling rows, then find peaks on that envelope. Any single row may miss a line whose diffusion coefficient lies elsewhere. For the map table I'll skip the header line and take the x from column 1. The per-line maximum over the 128 value columns starting at index 2 gives the skyline. Both should match the rows' axis, not the spectra's, though those ought to agree.

The new failure case is a series with P30 = 0 or D20 = 0. The import derives LITDEL and BIGDEL from these. For the default ledbp program I expect LITDEL 0 and BIGDEL 0.0999 when there is no gradient. When there is no diffusion time I expect LITDEL 0.002 and BIGDEL −0.0001. Neither gives a diffusion axis. The folder must still load and the FID script must still yield spectra. The VIZA line must fail with `VO_ERR_ILLEGAL_PARAMETERS`. The single report must read "#VIZA\n Error: Illegal parameters\n Stop evaluation\n LITDEL … s and BIGDEL … s give no diffusion axis: LITDEL must be above 0 and BIGDEL above LITDEL/3\n\n". The values in it are taken from the set's printed parameters. I'll copy the root before the run and compare it with `engine_test::ExpectSameNode` afterwards, so a refusal can't leave half-built rows behind.

Reading reports requires the fixture's callback to forward all other events to `engine_test::RecordingCallback`. It also has to install a `Recorder` in SetUp and clear it in TearDown. The enum names change too: `BRUKER_ILLEGAL_DATA_TYPE` and `DATAIO_ILLEGAL_FILE_NAME` become the shared `VO_ERR_*` codes. The includes move to `framework/io/data_io.h` and `framework/commands/lib_command.h`. The generator needs `p30Us` and `d20S` options, which probably still needs a look on its side.

The test then pins down several things. Every line lies within one point of its true shift on the spectrum block, in the spectrum CSV, in the VIZA row envelope and in the map table. Each zero-delay case loads, gives spectra and sets LITDEL and BIGDEL to within 1e-15. Its VIZA line fails once with that status and that exact text, and leaves the root unchanged. Between cases I close the data and clear the failures so each case stands alone.